The sim-bus port test for bus errors uses its own QSignalSpy on the port's state signal. It checks only one state at a time and ignores the Connected state that came before. It should assert the whole sequence the port reports (Connected, BusError, back to OK), the way the other port tests do, so that an extra or missing state makes the test fail.

busErrorIsSignalledAndFailsTransfers sets up a QSignalSpy on stateNotify after the fixture connects. It then polls until the spy is non-empty and pops one entry, first expecting BusError and later Oper_OK. This misses extra signals in between, and it depends on when the spy was attached relative to Connected. Other port tests now record states through a StateRecorder that lives in the shared port fixture and is connected queued, so reads happen in the test thread. SimBusFixture probably builds on that same fixture, which makes fixture.recorder available here. I still need to check that it is watching the port from before connect().

So I drop the spy, and with it the QSignalSpy include. Each step becomes a QTRY_COMPARE of recorder.states against the full expected list: first Connected then BusError, and after the bus error clears, Connected, BusError, Oper_OK. Comparing the full list, not just the last entry, catches duplicate or stray notifications. The transfer checks stay as they are. A query fails while the bus error is set, and after recovery the same query returns Ack.